The kept-board test fixture carries a small static helper, `choose`, that exists only to write preferences into the settings file. Its single caller is one test. The fixture should drop this one-off indirection, and that test should write its preferences directly where it needs them. This keeps the fixture limited to helpers that are actually shared.

Right now `KeptBoardTest` defines a static `choose(Preferences)`. It opens a `QSettings` on `preferencesFilePath()` in INI format and passes it to `savePreferences`. The only caller I'm aware of is `UnfinishedBoardSurvivesQuitNewPuzzleAndSwaps`, which sets `{WordColours::Standard, true}` before pressing `actionResume` and relaunching. A named helper in the fixture implies other tests reuse it, and here they don't. Writing the two lines inline makes the test show its own setup. I'll search the rest of the file for other `choose` calls before deleting it.

Inlining gives the test a local `QSettings` that lives until the test ends. The old helper's object went out of scope as soon as the call returned. The value is still written before `launch()` reads it, so the observable order stays the same: preferences, then resume, then launch, then the first board shown. The test keeps its assertion that `shownWords()` equals `first`. No new test is needed.